The PNG decoder allocates the whole output bitmap as soon as it has read the image header. A stream that carries only a header, or one that is cut off before any row arrives, still commits stride × height bytes, and a header can claim very large dimensions. Memory should be committed only once the image actually delivers pixel data. Decoded results must stay the same.

At present `onInfo` fills in width, height, stride and alpha, then immediately resizes `st->pixels` to `stride * h` and sets up the `touched` vector. The buffer is deliberately left uncleared, because `onRow` clears each row when it is first touched and `decodePNG` zeroes every untouched row at the end. The problem is that the header alone decides the allocation. The dimensions are whatever the header says, and nothing has to follow them. I'll drop the resize from `onInfo` and make the buffer on first use instead. Inside `onRow` the allocation goes after the early returns for out-of-range rows and null row pointers, and before `dst` is computed. `touched` still gets assigned in `onInfo`, because it is only one flag per row.

The other place that reads `pixels` is the finishing code in `decodePNG`, which memsets untouched rows and then builds the image. It needs the same guard. A complete image with no non-null rows, for example one marked ended with no row callbacks, probably reaches that code with an empty buffer. When the decode is incomplete and `rowsSeen` is zero, the function returns nullptr before that point, so a header-only partial decode never allocates. Tests should check two things. First, a header-only partial decode returns nullptr. Second, the output from both truncated and complete interlaced images stays identical, with rows that never arrived left transparent.